The X11 and Wayland backends each carry their own copy of the running-copy startup logic, and the copies have already drifted apart. Wayland's "does not answer" error is an untranslated English string, while X11 translates it. Both backends should behave the same way, and every message the user sees should be in the user's language.

Today X11Platform::BecomeRunningCopy and WaylandPlatform::BecomeRunningCopy each do the same steps. They ask xdg::PrivateRuntimeFolder. If there is none, they print a fixed English line to stderr and start alone. Otherwise they build a RunningCopySocket keyed by KeyFor(SettingsFile()), call Claim, and map the three Outcome values. The only real difference is the message: X11 appends the startup time after a blank when there is one, and Wayland sends a bare "toggle" or "activate". The drift is that Wayland throws a raw English runtime_error, while X11 goes through i18n::Tr and Format.

I'm pulling the shared part into a function in the xdg header. It takes the owning unique_ptr by reference so each backend keeps polling its own socket, and it takes the settings file and an already-built message, so X11's time suffix stays in X11. That is better than adding a template or backend hook, because building the message is the only thing that differs. The "no private folder" notice also goes through Tr. For that I need the RunningCopySocket forward declaration, <memory>, and the i18n include in the implementation. I'm also routing the Wayland connection-lost message and the SORIMO_BACKEND message in main through Tr. A test should check each Outcome: Running returns true, HandedOver returns false, and NotDelivered throws. It should also check that a missing folder returns true and leaves the channel empty.